The lower mip levels we build ourselves for a power-of-two volume don't match what GL stores. Level 0 is handed to GL as is, and GL clamps it to [0, 1], but level 1 is averaged from the raw voxels. Values above 1, below 0 or NaN therefore give lower mips that disagree with the base texture, and with what the library fallback produces. Building the chain also has no way to refuse a volume whose sizes are too large to count or lay out. Such a volume should be rejected cleanly, leaving no levels, so the caller can fall back.

Today MipChain::Build returns nothing. It decides whether to rescale and lays the levels out back to back. When every side is a power of two, level 0 points straight into the caller's voxels. Each lower level is then produced by HalvePlanes, which averages pairs along each axis through FlatMean (float sum, for one-texel-deep volumes) or DeepMean (double sum). Both read the source floats unchanged. So in the pass-through case, level 1 comes from values GL never stores: GL clamps level 0 to [0, 1] on upload. A voxel of 5.0 or a NaN leaks into every mip below the base. The rescaled path is different, because its level 0 is already in range.

I want the averaging to see each texel the way GL stores it: clamped to [0, 1], with NaN as 0. The form v > 0 ? (v < 1 ? v : 1) : 0 handles NaN for free, since NaN fails v > 0. I could first copy a clamped level 0, but that would allocate a whole volume-sized buffer and throw away the point of pass-through. Instead I apply the clamp at read time. A kClamp template parameter goes through Texel, FlatMean, DeepMean and HalvePlanes, so the ordinary levels keep a branch-free inner loop. The lambda picks HalvePlanes<true> or HalvePlanes<false> on each call, from a flag set once per level. Only level 1, and only when passThrough_ is set, needs the clamp. Every level below it is averaged from our own in-range output. The summation order and precision stay as they are, so the flat-versus-deep behaviour is unchanged.

The second problem is size. Nothing stops Build from being handed sides whose texel counts overflow size_t or the offset arithmetic. MipTargetSize is documented only for sides of at least 1, so I add an upper limit to the header and reject any larger side first. That check also keeps 2 * nx within int32. Then I require the element count, computed by the shared overflow-checked counter, to be nonzero. I also require it to be nonzero for twice every axis and twice the components. Level 0 is at most twice the volume per axis, and the levels below add less than a seventh more, so this bounds the whole layout.

On failure, Build has to leave no level. Clearing levels_ and resetting passThrough_ therefore move to the very start, before any early return. Build now returns bool, and the header comment must say when it returns false and that lower levels are averaged from clamped values.

The caller in the upload code has to check the new result and return false, so the existing fallback path runs. That fallback feeds the voxels to the library's mipmap builder. It should receive clamped values too, so both routes agree. It also needs its own guard on sizes the library can't take, because the library sizes images in int. Those pieces sit outside this file, and I'll update them alongside.

Tests should pin down several things. For a power-of-two volume containing values above 1, negatives and NaN, level 1 must equal the average of the clamped values, in both the one-deep float path and the deeper double path. Level 2 and below must follow from level 1 without any further change. A non-power-of-two volume must build exactly as before. Build must return false, with LevelCount at 0, for a side above the limit and for sizes whose counts overflow. A failed call that follows a successful one must also leave no stale levels behind.